The randomized session test spends effort in two places that no longer earn their keep. It fuzzes filter editing (adding and removing characters and codes, toggling control codes) as one of its random operations. At the start of every run it also encrypts an empty file under a throwaway key, only so the file size and progress counters are known to be zero. That reset makes a real job part of setup and leans on file I/O. The session should stop fuzzing the filter, and each run should begin from the host's actual counters instead of forcing them to zero.

Today `Session::Run` starts each run by restoring host state that outlives runs. It empties the filter and creates a throwaway object. It turns padding and the two interval settings off. Then it writes an empty `empty.dat`, adds a key named "reset", encrypts that file, removes the key, disables control codes, and removes codes 0 and '%'. The encryption is there only so the file size and progress counters land on 0 and match what the model assumes. After that, each step picks one of nine entries from a table. `Keys` and `Frame` appear twice in it, and `Filter` appears once. `Filter` picks one of six edit kinds and mirrors each one in `stored` and `controlCodes`, raising error 4 or 5 in the model where the host should refuse.

The filter editing is not something I want this session to keep exercising. The reset job is the awkward part. It is a whole encryption run, with a key and a file on disk, inside what should be plain setup. The counters do not have to be zero, though. They only have to agree between host and model. So I read them from the host with `Int(reset, Code::FileSize)` and `Int(reset, Code::FileProgress)` and store them in `fileSize` and `progress`. The comment changes to say the counters stay as the last run left them. This way the reset never depends on a job finishing, and no key or file is touched.

Once `Filter` is gone, I believe nothing in this code enables control codes any more, since `Filter` is where `EnableControlCodes` was issued. So the `DisableControlCodes` call in the reset can go too. I still need to check that `controlCodes` starts out false and that nothing else in the file sets it. If something does, the model and host could disagree about which characters are filtered. `EmptyFilter` and the two `RemoveCode` calls stay, so the stored set still starts empty. The helpers `Filtered`, `stored` and `controlCodes` may still be used by `Strings` or `Files`. I leave them alone unless the compiler reports them unused.

The operation table shrinks to seven entries: `Keys` twice, then `Strings`, `Files`, `Frame`, `Settings` and `Objects`. `Below(9)` has to become `Below(7)` to match. Otherwise the index runs past the array. I drop the duplicate `Frame` as well, so the table stays a simple list with only key edits weighted double. That shifts the mix somewhat toward the other operations, which is acceptable. The declaration list in the class loses `Filter()` as well.

The existing checks are what should pin this down. `seen == expected` must still hold, and `host.faults` must stay empty at every step. The first file operation after the reset has to compare the host's counters against values the model read, not against assumed zeros. That should hold across several runs in the same session, where the counters now carry over from one run to the next. It is also worth confirming that a run never picks an index outside the new seven-entry table.